The CLI export command writes the header row of its generated workbook using column names taken from the Excel reader's satellite header. The import checks take the same names from that header. The column names should come from one shared place that the checks also use, so that export and import cannot drift apart.

Right now, RunExport in the CLI includes ExcelReader/source/SatelliteReader.h only to get kSatelliteColumns. It writes the four header cells of the sheet from that array. The duplicate checks, the import checker and the sheet-tail reader all lean on that same reader header for column names, and the import checker also keeps its own Column enum. I'm moving all of them onto a shared rules header, rules/channel_rules.h, which gives rules::kColumns, a Column enum and rules::kColumnCount. That way a workbook the CLI writes is checked against exactly the names the import expects. I'm not keeping the reader include and aliasing, because that would leave two sources of truth.

For this file the change is just the include and rules::kColumns[c] in the header loop. The loop bound stays at 4. That only holds if rules::kColumns has at least four entries in the same order: name, frequency, symbol rate, polar. I need to check that. A test should export a TP file and confirm that the header row matches rules::kColumns. It should also confirm that re-importing the export raises no missing-column finding.